When a level map is being drawn and the engine fails to compute one sample (for example because memory runs out), the failure escapes the drawing routine and the application can abort. Such a failure should instead end the run the way pressing stop does: the columns already drawn stay on the picture, and control returns to the user.

Form1::levelMapDraw builds an ArraySnapshot and a FrequencyPlan, then calls DrawLevelMap. It passes a lambda that calls LevelAt for each point, a colour mapper, and a progress callback. That callback updates the stop window's title, repaints picture5 and pumps events. It returns whether TapiageEnCours is still set, which is how a user stop ends the sweep. Nothing catches an exception. If LevelAt throws, probably std::bad_alloc from a large allocation inside the engine, it runs straight through DrawLevelMap and back into the Qt event code, where an uncaught exception tends to terminate the program.

I want a failed sample to act like a stop. The simplest way is to wrap the DrawLevelMap call in a try and catch const std::exception& with an empty handler. Any std::exception the engine throws then ends the run quietly. Whatever is already on picture5's canvas stays there, and levelMapDraw returns normally. I could instead catch inside the per-sample lambda, but then it would have to return some sentinel level, and the sweep would keep hitting the same failure point after point. Catching at this level stops the loop at once. For that I need to include <exception>. One thing still needs a look: whatever runs after levelMapDraw (levelMapBegin or the matching end step) must still clear TapiageEnCours and close the stop window. A test should make LevelAt throw partway through and check that no exception leaves levelMapDraw and that the columns drawn before the failure are still on the canvas.